Start-up still stalls on large catalogues. The prefetch reads and sorts each list file on another core, but the loading step waits for the whole sort before the list is filled, so a big list file still delays the window. The loading step should wait only until the file is read, so that read errors and "list full" are still reported at that point. The list should fill itself once sorting finishes, without blocking the UI in the meantime. Any code that needs the real entries must still get the complete sorted list, or the sort's error.

Today FaceList only knows complete lists. fill sorts synchronously, and adopt takes a Sorted that is already finished. count and entryAt read m_entries directly. The prefetch path calls sorted.get() on the prefetched future, so loading blocks until the sort is done. Sorting is the expensive part. Cutting the text into spans is cheap, and it is also the step that decides whether entries were left out. So I want to split sortText into cutText, which only cuts and keeps file order, followed by SortEntries. Then a caller can cut now and sort elsewhere.

The list needs a notion of a sort under way. I'll hold a mutable std::future<Sorted> m_sorting. sortLater finishes any earlier sort, clears the list, and starts a thread of its own that waits on the caller's future. That thread always posts a queued call back to the event loop, using a destructor so the post happens even when the sort raises. The queued call runs finishSorting. It must swallow exceptions, because nothing in an event handler can take them. finishSorting keeps the failure in m_sortFailure and rethrows it at every later wait, so the list is never mistaken for complete. When the sort succeeds, finishSorting takes the result in through adopt, which means one reset.

The alternative the code suggests is simply making every accessor block, including rowCount and data. I don't want that. Views call those constantly, and blocking them during start-up is exactly what I'm trying to avoid. So rowCount and data show the list as it stands, which is empty until the sort arrives. count, entryAt, and every mutation (adopt, clear, insert, removeAt, setSelection) call finishSorting first, so program logic always sees the finished list. count and entryAt are const, so finishSorting is const too. It uses const_cast to call adopt, on the reasoning that taking the sort in changes what is shown, not what the list logically holds. adopt itself calls finishSorting. When called from finishSorting this does nothing, because get() has already emptied the future. The widgets need a nudge before a user touches them. A dropdown emitting an aboutToUse signal on key, wheel and popup events lets its owner wait for the list at that moment.

Now the edge cases. The "full" flag is reported when the text is cut, so finishSorting clears sorted.full before adopting; otherwise adopt would report it a second time. fillLater cuts synchronously, starts the sort, and throws ListFullError only after starting it, so the truncated list still arrives. It builds a fresh EntryCollator from m_collator.localeName() on the sorting thread rather than sharing the UI thread's collator across threads. The destructor waits on m_sorting if it is still valid. The waiting thread captures `this`, so the list must outlive that thread. The queued call uses the list as its context object, probably so that Qt drops it if the list is already gone.

In the prefetch code, each Prefetch gains a future<bool> for "read and cut". The prefetch thread sets it after cutText, or sets it to the read's exception, and then goes on to sort. ReadPrefetchedListFile should wait only on that future, so read errors and fullness surface there, and then hand the sort future to sortLater. The header comments describing the start-up behaviour need updating to match.

Tests should pin down several things. rowCount is zero while a sort is pending, and count waits and returns the sorted size. The list changes in a single reset once the event loop runs. A failing sort raises from count and again from the next call. fillLater on an over-long text throws ListFullError yet later holds the sorted, truncated entries. Destroying a list mid-sort neither crashes nor hangs.